Each converted file is closed before the walk moves on, which slows large runs. The close should overlap with later work. A failed close still loses data, so it must still be reported and kept out of the count, and later patterns must revisit that file.

Today the loop in walk_folder skips a file past first_pattern_end when visited_cleanly says its first visit left nothing to report. Otherwise it calls convert_file(file_path) and sets files.values[i] to visit_clean on success. Once the close is handed off to finish later, convert_file returns before the close's answer is known. A clean mark may therefore be premature. So I pass &files.values[i] to convert_file, so that the later settle can probably revoke the mark if the close fails.

Before trusting a clean mark, I call settle_closing_file and check again. I settle only when the mark is clean, because only a clean mark can turn out wrong. Settling after every convert_file would throw away the overlap. After the loop I settle once more, because the marks belong to files, and a pending close must not write through a pointer into a list that is about to go away. The run also settles before it prints the converted count, so the last file's close is counted. A test should make a first visit's close fail and check three things: the failure is printed, the file is revisited by a later pattern, and the count leaves it out.